The test robot's choosing of a row by label only works for drop lists. On an editable combo, Home and Down go to the combo's text, so the wanted row is never chosen. Tests need to choose combo rows the way a person would, and they need a clear error when the box is disabled or hidden.

Today chooseRow looks up the QComboBox and checks that the row is in range. It then focuses the box, presses Home, and presses Down once for each row past the first. On a non-editable drop list this walks the selection. On an editable combo, the line edit takes those keys: Home moves the text cursor, and the selection is probably not reliably set. A person would open the drop-down and click the row, so the robot should do the same for combos. Setting the current index directly would be simpler, but it skips what a user actually does.

For editable boxes I call showPopup. I take the view's visualRect for index row minus one in modelColumn and click its centre on the viewport. Drop lists keep the keyboard path. Before either path I reject a box that is disabled or not visible, because nobody can choose from it. I update the header comment to describe both behaviours and add the QAbstractItemView include. A test should choose a later row on a combo and check dropSelected, and should expect the error for a disabled box.